When the display platform has no screen, the game prints its error but then returns normally from main, so a half-started application is torn down. That teardown can hang, crash or add noise. It should instead quit at once with failure status, like any other startup that cannot proceed.

Right now, when QGuiApplication::primaryScreen() is null, main prints the "has no screen" message to stderr and returns 1. Returning means the local Application object is destroyed and then static destructors and atexit handlers run. That happens inside a GUI application whose platform came up with no screen, so teardown runs against an environment that is only partly initialised. The task calls this case half started, and I don't want to rely on destructors behaving well there. The code already treats "cannot start" cases as an immediate exit, so this path should do the same.

I'll replace the return with std::_Exit(1), which skips destructors and atexit handlers. The fprintf to stderr still has to reach the terminal first. stderr is normally unbuffered, but it is worth confirming that nothing else buffers it. I'll also check that <cstdlib> is included. A test should run with a platform that has no screen and assert exit status 1, the exact message, and no hang or crash afterwards.